The test helper that saves a window's picture checks the PNG bytes in memory for the accent colour and only then writes them to disk, without checking that the write worked. So a saved file can be missing, truncated or unreadable while the test still passes, and it never confirms that the file itself shows the page. The check should run against the picture as written on disk, and a failed write should count as "not ready yet" until the wait gives up. The in-memory PNG stream reader makes the helper harder to read than it needs to be and should go.

Today `SavePicture` waits in `LoopUntil` until `Automation::TakePicture` returns a PNG and `HasAccent(png)` finds the accent colour. It then writes the string with `std::ofstream(file, std::ios::binary) << png` and ignores the stream state. `HasAccent` decodes the string with `cairo_image_surface_create_from_png_stream`, using a small `Reader` struct and a lambda that `memcpy`s chunks and returns `CAIRO_STATUS_READ_ERROR` past the end. It scans rows from y = 70 up to height − 50 for the pixel value 0xFFDE3F05.

The problem is that what gets checked and what gets kept are different things. The later steps, and anyone looking at the output, use the file. If the write fails or leaves a partial file, nothing notices. Checking the bytes in memory says nothing about the file.

So I move the write inside the loop and check the written file. Each attempt takes a picture into a local string and writes it to `file`. Converting the stream to bool makes a failed write return false, so the loop simply retries. Only after that do I decode the file with `cairo_image_surface_create_from_png`. That removes the whole stream reader and the need for `<cstring>`. I could have kept the in-memory check and only added a stream-state check after the write. But decoding the file is the real proof that the saved PNG is readable and shows the page, and it is also simpler code. Searching each row with `std::find` replaces the inner pixel loop, so `<algorithm>` comes in. I drop the `cairo_surface_flush` call, since the surface was just created from the file and nothing has drawn on it. The row bounds, the colour value and the desktop capture into "screen-" + file stay as they are.

Edge cases. Every attempt overwrites the file, so if the wait times out, the file holds the last picture taken, which is probably useful for seeing what went wrong. If the image is no taller than 120 pixels, the row loop never runs and the result is false, the same as before. If cairo cannot decode the file, the status check fails, the surface is still destroyed, and the attempt counts as not ready. Writing the file on every attempt costs a little more I/O while waiting, which I accept for a test.

Callers keep the same signature, but I should still check for any other use of `HasAccent` in the file. A test of this should pin down two things. After `SavePicture` returns, the file on disk decodes as a PNG with an accent pixel inside the page band. And when the path cannot be written, the assertion fails instead of passing quietly.